When a recording asks for application sound and the sound server is missing or dies partway through, nobody is told why the file has no sound or has a gap. The recording should keep its video, carry on, and report the sound problem to the user. When the sound comes back, it should resume at the correct time.

The abstract recorder interface in this file has only setOnFail, which is for failures of capture or writing, and it has no way to ask whether the file ended up with an application-audio track. Meanwhile the underlying WindowRecorder is gaining a separate sound callback and a hasAppAudio reading. It retries a stopped capture every second and places the resumed audio at its own time. So the interface needs two matching hooks. The first is setOnSound, which carries the "No sound: …" and "Sound stopped at MM:SS: …" texts and can be called on any thread. The second is hasAppAudio, which is meaningful after a successful start.

I keep sound problems off setOnFail on purpose, because a failure there ends the recording, while here the video goes on. I give both hooks default bodies, a no-op and false, so that existing implementations such as test fakes probably keep compiling. The WindowRecorder adapter overrides both, converts std::string to QString, and guards against an empty callback. The tests should check three things. The first is that audio which cannot start leaves a video-only file, produces exactly one message, and raises no failure. The second is that audio lost mid-recording gives a "Sound stopped at" note and is retried. The third is that the sound, once back, lands at its real timestamp, with a gap kept in between.